The Wine test of the Windows setup executable only checks that the window appears, that a second setup of the same id exits, that the window closes, and where the trace and log files land. Nothing drives the setting page the way a user does. Clicking Install Settings should unfold the window to show the settings panel. Clicking the licence link should switch to the licence panel. A second click on the link should fold the window back. The usage report for the settings click should reach the services. A test should cover all of this and keep pictures of each step, so the page's commands are checked end to end under Wine.

The Wine test file now starts the setup against the simulator. It waits for the visible window and takes pictures with SaveWindowPicture. It closes the window with WM_SYSCOMMAND/SC_CLOSE and expects exit code 0. No test clicks anything on the page. The main window's commands are now getting real handlers: a TogglePanel helper, licenseLinkOpen_ and installSettingOpen_ flags, and a slide animation member. Before this, OnClick handled only the close and minimise buttons, and Notify did nothing beyond the base class. So there is behaviour to pin down that was not there before: unfolding, switching panel, folding, and the event report.

I want a click-through that acts like a user rather than calling into the window. I post WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP at client coordinates. The window is a custom-drawn UI with no child HWNDs to target, so mouse messages at fixed points are the practical route. After each click I wait 800 ms so the message is handled and painted. I use posting rather than SendMessage so the setup's own loop processes the messages in order, and because the setup runs in another process. The fixed wait is a compromise. Polling for the height would be tighter, but I also want a settled picture.

The points come from the setting page: Install Settings at 534,322 and the licence link's text at 270,320. The window starts at 360 high. After the settings click it should be 560. After the licence click it should still be 560, because the open panel switches instead of unfolding again. A second licence click should fold it to 360. That switching case matters most, since a naive toggle would fold on the second click. Each step gets a SCOPED_TRACE and a picture named after it. After the clicks, I wait up to 60 seconds for a simulator "collect" record with ea set to DownloadSetting. This ties the settings click to its usage report.

If the unfold is animated, 800 ms may not be enough. That needs a look against how the slide animation times itself. The coordinates depend on the skin and the default language layout, so I should probably confirm they hold for the language the Wine prefix picks. The test ends like the others: system close, then exit code 0.